The report and SVG code builds its strings by chaining `+` across many pieces. Each step makes a temporary string, so long attribute strings and table cells are rebuilt several times over. The report output should stay exactly the same, but these pieces should be assembled in a single pass. The HTML report file's `Cell` helper and its table note are part of this.

In this file, `Cell` builds a `<td>` either with or without a class attribute. It chains `std::string` additions, and for the class case it first has to wrap `szClass` in `std::string`. `BlockTableHtml` builds the "more blocks are not listed" note by adding a literal to `std::to_string(blocks.size() - kMaxTableRows)` and then to more literals. Each `+` makes a new temporary. I want every piece gathered and concatenated once, using the same joining helper the SVG, tape map, histogram and runner code are switching to. So this file includes that header, and `Cell` can pass `szClass` in directly without wrapping it.

The output has to stay byte for byte the same. That means the quoting in `class=\"...\"` has to be reproduced exactly, and the adjacent string literals in the note still merge into one piece. Escaping does not change, since callers already pass escaped text. A test should cover `Cell` with and without a class, and a table longer than `kMaxTableRows`, where the note must show the correct remaining count.